Find-next over a field currently makes the table hand-build a rowid-sorted batch, re-map every row that comes back from the store to its view row, and apply the stored-bytes-or-text test itself, all through a statement object that the query layer leaks out. The query layer should do the whole search for a batch of rows and report the first matching row, so the table code stays simple and the statement stays internal.

Right now the query class offers walkColumn. It reads one column for a set of row ids in one statement and hands each record to a callback, along with the Statement, in the store's order. FindRow in the table therefore builds a vector of rowid/row pairs and sorts it. For every record that comes back it does a lower_bound to recover the view row and keeps the smallest row that passes testStored. testStored decides on the raw UTF-8 when the field is a string or blob, the column is SQLITE_TEXT and the utf8 test gives a verdict. Otherwise it falls back to select.text(1) or, for other kinds, field.displayText of the value. That forces Statement into the public interface and the sort-and-map bookkeeping into the caller.

I want to replace walkColumn with firstPassing. It takes the Field, the row ids in view order, the two test functions (text and the optional utf8 one) and a `before` bound. It returns the first index below `before` whose record passes, or -1. A row id of 0 means "no record": FindRow passes 0 for the current row and for the inserted record, and it passes the current row's own result as `before`. That lets the caller drop the batch vector, the sort, the lower_bound and the Statement forward declaration. The header needs <optional> for the utf8 test's signature. The stored-bytes test logic moves with the function. testCurrent keeps its own text-kind check inline because isTextKind goes away. The walkedColumn_ and walkSql_ caches stay keyed by column and count.

Tests should cover these cases: a match in a later batch; a current row that passes and so shadows later rows; a vanished record, which counts as a miss; a row id of 0 inside a batch; and a non-text field, which must still compare on its display text.